The benchmark that sets our glTF-to-KIF export (every node and frame keyed, written into the hierarchy's sequences, packed save) beside Assimp importing the same file is too slow on our side. Measured, the export takes 26-27 ms against Assimp's 3.5-4.8 ms, about 5.7-7.9x slower. The goal is to close that gap as far as possible, ideally to at most 1.0x. Where that cannot be reached, the benchmark should show the floor the format and a safe save impose. The header comment should report the new figures and where the time now goes.

Today the export samples its key frames on the calling thread, and only the packed save spreads its work over the hardware threads. The header comment credits packing with 5.4 ms, the plain image with 2.7 ms and deleting the tree with 1.3 ms. It puts the rest down to the 100,000 key frames being sampled and chunked, plus the save's fsync. So the key frames and the save are where the time goes. Once the work is done, the comment has to say that the export now makes its key frames on the hardware threads too, and it has to give the new breakdown.

For the key frames, I sample each node's frames in one pass over its keys instead of looking each frame up again. I share the nodes among the threads and carve the frames out of pooled storage rather than allocating them one by one. That should bring them down to about 2.5 ms. The save itself I can only trim: preparing, sizing and serialising the chunks, the first touches of the new 5.6 MB image, the packing, and the write with its fsync. I will not skip the pack or the fsync to win time, because a safe save needs both. Each key frame is 56 bytes in the file, so the image is large whatever I do.

To show honestly why 1.0x is out of reach, the benchmark should also time the save's floor: the same 5.6 MB image packed, written and synced, printed last. The comment then gives each figure as a range over several runs of 7, noting the machine is under load, with the old numbers beside the new. It should also give the floor's ratio to the import.